The heap probe reports how many bytes of the C runtime heap are resident in the working set. It does not show how much of that residency comes from pages holding free blocks. Without that, we can't tell whether resident memory is freed space the heap keeps paged in rather than live data. It should be reported and shown in the benchmark tables.

Today WalkHeap takes the heap lock and walks it with HeapWalk. It feeds every block's lpData and cbData into one CResidentPages, and counts busy bytes only for entries with PROCESS_HEAP_ENTRY_BUSY. So crtheap.resident lumps busy and free blocks together. I'll keep a second CResidentPages and feed it only the non-busy entries. That yields residentFree through GetBytes, the same way resident is computed. It also gets summed into the totals in AddHeaps the way resident is, and written under a new field name next to crtheap.resident. The field comment must say that a page holding both a used and a free block counts in both figures. The new number therefore cannot simply be subtracted from resident to get the used part.

I would rather not split per page into used-only and free-only sets. That is more work, and an overlapping count is still useful as long as it is documented. The benchmark table rows need a label for the new field in both lists. A test should check that residentFree never exceeds resident for the same heap, and that it grows after large blocks are freed but stay committed.